Loading a preview runs each picture decode one after another on the window, so a Go over many files feels slow. Decodes for a load should be queued ahead of time so that pictures are ready sooner. A Stop or a newer Go should drop the queued work without leaving stale results behind.

Today the frame declares EnginePreviewPicture(path, box), which probably decodes one picture synchronously each time LoadPreview reaches it. LoadPreview already lets window events run and uses the previewLoad_ counter to notice when a Stop or another Go has overtaken it. Decoding one picture at a time on that path is the slow part. I am replacing the per-picture helper with a separate PreviewPrefetch object that queues the decodes for the load in progress. A raw previewPrefetch_ pointer, forward-declared in the header, keeps the header light. It is null between loads.

The lifetime needs care. LoadPreview has to create the prefetch at the start of a load. It has to clear it on every exit, including when previewLoad_ shows the load was overtaken. A Stop arriving while events run must not leave a dangling pointer or deliver results into a newer load. The class itself, its source file and its build entry still need to be written. A test should show that a Stop during a load leaves previewPrefetch_ null and that pictures still arrive in order.